On a screen scaled to two device pixels per logical pixel, the skin's pictures are drawn from their ordinary one-times bitmaps. They come out soft, and any fine pattern blurs to grey. The skin now also ships each picture drawn at twice the pixels. At scale 2 or above, the image loader should take that drawing and still report the picture's ordinary size, so layout does not change. It should fall back to the ordinary picture when the double one is missing, the wrong size, or unreadable. Whichever drawing is used, pixels must land sharp on a scaled canvas.

Today CImageEx::LoadFromResource takes only an id and decodes the one PNG registered for it. The existing tests cover that path, including the rule that resources are found by the low 16 bits of their id. Nothing lets a caller say what scale it is drawing for, so a window on a scale-2 surface always gets the 1× bitmap. Cairo then magnifies it with its default filter, which is where the softness and the grey come from.

I want LoadFromResource to take an optional scale. When the scale is at least 2 and a double-pixel drawing exists for the id, the loader should take it, but only if it decodes and measures exactly twice the 1× picture in both directions. In every other case it keeps the 1× picture. GetWidth and GetHeight keep reporting skin pixels, and a new pixel_scale() says which drawing was actually taken. I cap the choice at 2 because only 1× and 2× drawings exist, so a scale of 3 also takes the 2× one. The alternative the code suggests is rescaling the 1× bitmap up front. That would only move the blur earlier, so I don't take it.

Draw has to work in skin coordinates whatever was loaded. For a 2× image that means scaling the source by one half, so a source region in skin pixels maps to twice as many bitmap pixels. On a device-scaled canvas that gives one device pixel per bitmap pixel. When a 1× image is drawn onto a scaled canvas, I use a nearest-neighbour filter, so each pixel repeats instead of blending with its neighbour. I need to check that stretched draws, such as the login background squeezed from 1288 to 1280 columns, still look right under that filtering. The engine test of the login background at scales 1 and 2 should show that.

The edge cases go into the test as a table. Picture 9011 has a striped 8×6 double drawing and is tried at scales 1, 2 and 3. Picture 9012 has no double drawing. Picture 9013's double drawing is 9×6, the wrong size. Picture 9014's double drawing is cut to its first 40 bytes. Picture 9015 has only a double drawing, and that must fail to load and leave the image null. A double drawing alone is not enough, because the 1× picture defines the size. In each case that loads I check the size stays 4×3, check pixel_scale, and read the first device pixel of a scale-2 canvas. That pixel is blue when the double drawing is taken and red when the loader falls back.

A second test pins the sharpness. Stripes that are inverted between the 1× and 2× drawings show which one was used. The 2× drawing on a scale-2 canvas must alternate every device pixel. A source region starting at skin column 1 must be taken from bitmap columns 2 to 5. The 1× stripes magnified must repeat each colour over two device pixels and never turn grey. The canvas helper reads premultiplied ARGB words straight from the surface after a flush.

Beyond the loader, the test fixture bundle needs a way to register double PNGs, and the resource layer needs a lookup for them. Callers that know their window's scale, such as the login window's background loading id 348, should pass it in. The skin art test should also check that every picture exists at twice the pixels with the same channel format.